Raising a one-variable integer polynomial to a power by the coefficient recurrence works today only when every coefficient fits in a word and the polynomial has at most 16 terms. Wide coefficients and longer polynomials fall back to squaring. The recurrence should also serve these cases, within a bound on its per-step cost, and give the same polynomial that squaring gives.

Now compute_power's helper power_by_recurrence converts the list to an IntPoly and calls intpoly_power. That routine declines when the multipliers h_i ((k + 1) i - n) do not fit below 2^63, so the recurrence only ever helps small word-size cases. The header comment for power_recurrence_terms says as much: word-size coefficients, default 16. I will switch the helper to intpoly_power_list. It builds each coefficient as a number as the recurrence yields it and keeps only the last deg a + 1 in words, so coefficients of any length are handled. A step now costs about t times w words, with w the widest coefficient's word count, so I am adding a threshold power_recurrence_work. It bounds t w, computed from a.max_bits() rounded up to 64-bit words. The default goes to 256, and power_recurrence_terms's default also becomes 256, since the work bound now does the limiting.

The header comments for the terms threshold and compute_power need updating and must list the new threshold. A nil result from intpoly_power_list should still fall back to squaring with nothing changed. Tests should pin the exact cut on both thresholds: at t w equal to power_recurrence_work the recurrence is counted, and one below it squaring runs. In both cases the result must be node for node what squaring gives, including with multi-word coefficients and a 20-term base.